The loop that walks every edge of a set of rings is written out three times in this rasterizing code: once as a local lambda inside rowWork, and twice more by hand in strokeLength and in Player::fillRows. Each copy repeats the same wrap-around indexing, where an edge runs from the previous point to the current one and, when the shape is closed, from the last point back to the first. I want a single definition of edge walking that all three places share. Then a fix to open or closed handling lands in one place, and the three stay consistent.

Right now rowWork builds a generic lambda, eachEdge, that captures rings and closed by reference and runs a visitor over every edge. It uses that lambda twice: first to find the lowest and highest rows and the total crossings, then to fill the change arrays. strokeLength writes the same double loop inline, computing a and b from ring[i == 0 ? n - 1 : i - 1] and ring[i], and starts i at 0 or 1 depending on closed. fillRows writes it a third time but always starts at 0, because a fill always treats its rings as closed. So the indexing rule exists three times, and only the rowWork copy can be reused at all, and only within that one function.

I'll lift the lambda out into a file-level function template, forEachEdge(rings, closed, visit), placed just above rowWork with a short comment saying it visits each point-to-next edge, plus the last-to-first edge when closed. I'm choosing a template over a std::function parameter so the visitors stay inlined. These loops run on every ring point during rasterizing, and a type-erased call per edge would be an avoidable cost. I could have kept the rowWork lambda and copied it into the other functions, but that still leaves three copies of the same rule, which is the problem I'm trying to remove.

The bodies move into lambdas with few changes, and only a few details need care. In fillRows, the two early `continue`s turn into `return`s from the visitor, which has the same meaning: skip this edge. That function passes closed as true, which matches its current start index of 0. In strokeLength, `length += 1` and the in-view length still happen once per edge, through a by-reference capture. In rowWork, the two calls already had the same shape, so they only swap eachEdge for forEachEdge(rings, closed, ...). Edge order stays the same too: ring by ring, and within a ring from i equal to 0 or 1 up to n−1. That matters because fillRows then sorts its edges by first anyway, and the other two only add things up.

I need to check a few edge cases. An empty ring has n of 0, so the loop runs zero times and never touches ring[n-1]. A ring with a single point, when closed, gives one zero-length edge from the point to itself. The current code does the same thing, so behavior doesn't change there. In fillRows that edge is flat and gets skipped, and in strokeLength it still adds 1, just as it does today. An open ring with one point gives no edges.

Nothing outside this file should need to change, because the helper is a template defined only in this file. I should still confirm that forEachEdge doesn't clash with a name somewhere else in the project. If it does, it may be worth putting the helper in an anonymous namespace, depending on how the nearby helpers such as cutRing are declared.

For tests, any existing rendering or work-estimate tests should pass unchanged, since this is meant to be a pure refactor. If I add something, the cases worth covering are these. For strokeLength, an open ring versus a closed ring with the same points should differ by exactly the closing edge: the 1 per-segment charge plus its in-view length. For fillRows, filling a closed polygon should still cover the same pixels under both Qt::OddEvenFill and Qt::WindingFill. Empty and single-point rings should also be exercised, to make sure they don't index out of bounds.